When the engine runs a script in its sandbox, scripts can still write, delete or move files anywhere the user's account can reach. They do this with relative paths that climb out of the game folder, such as "..\outside.txt", or with absolute paths. The sandbox should keep every change to the disk inside the game folder and the save folder, and refuse anything else. The built-ins should simply report failure. Outside the sandbox, behaviour must stay exactly as it is.

Today write_path maps a CP932 script path to a host path. When redirection is on, it may send the write into the save folder, creating directories or copying existing contents first. It never asks where the result lands. The delete, rmdir and move built-ins take their targets from read_path and act on them directly. So nothing limits a script to the game's own folders. I want a fence that can be switched on and off at run time, held in an atomic flag, with no cost when it is off. With the fence off, write_path goes straight to the current logic, which I move unchanged into a file-local function.

The check has to come before unfenced_write_path does anything. Otherwise a refused path could still leave a copied file or a new directory behind in the save folder. So, when fenced, I work out the destination first: the path under the redirect base if redirection applies, else the plain host path. If that destination is not allowed, write_path returns "", which callers already treat as failure. The containment test resolves both sides with weakly_canonical, so ".." segments and symlinks that already exist cannot slip out. It then demands either equality or a prefix followed by '/', so a sibling folder like "game2" does not count as inside "game". An empty directory, or any filesystem error, means "not inside".

The same rule is exposed as write_allowed, for the paths a built-in removes rather than creates. That covers dir_delete, file_delete and the source of file_move, and each of those also needs updating. The test should pin down several cases. Writes to the save folder succeed, while "..\" and absolute targets fail. Delete, move and copy out of bounds change nothing, and a delete inside the folders still works. Once the fence is lowered, the earlier refused write succeeds.